The program is Polish only, yet Qt's own dialogs (print, file open/save, standard buttons such as Cancel) appear in English, or in whatever language the system's locale picks. They should speak Polish regardless of the system locale. If the Qt translations are missing, the program should still start, with those dialogs left in English.

Right now the Aplikacja constructor only forwards argc and argv to QApplication. Nothing loads Qt's qtbase catalogue, so QFileDialog, the print dialog and QPlatformTheme's button texts show their built-in English strings. I want to load the Polish qtbase translation explicitly, with QLocale(Polish, Poland) and the path from QLibraryInfo::TranslationsPath, rather than follow the system locale, because the program is Polish only. I'll put the loading in a free function that takes a QCoreApplication and returns whether it worked. The constructor calls it, and a test can call it on the test binary's existing application without building a second one. When loading fails, the translator is deleted and the function returns false. The program keeps running in English.

The test should check two real strings: "Cancel" in the QPlatformTheme context becomes "Anuluj", and "File &name:" in the QFileDialog context becomes "Nazwa &pliku:". If loading fails, the test should fail with a message pointing at the missing qt6-translations-l10n package. Afterwards the test must delete the installed QTranslator children. Otherwise other tests in the same process that expect Qt's English texts would start seeing Polish.